On the accident-kind page, if the user opens the camera from a card and then gives up on it, the page comes back with its layout still sized for a screen without the navigation bar. The page should fit the screen again once the bar is back.

At present, `SingleDoubleAccidentViewController::viewDidAppear` only sets the navigation bar visible again, since the camera hides it. The page was laid out while the bar was hidden, and nothing lays it out again once the bar is back. So the scroll view's frame probably keeps the size it had without the bar and no longer matches the view's bounds. The simplest fix is to call `layout()` right after the bar is restored in `viewDidAppear`, so the page follows the view as it is now. I also want the comment there to state that reason. Re-laying out in `viewWillAppear` is probably too early, because the bar is only restored in `viewDidAppear`.

The test opens the page, taps "单车事故" to reach `PhotoCapViewController`, and confirms the "您确认放弃采集事故现场影像吗?" sheet with index 0. It then finishes the transitions and checks two things: that the accident-kind controller is back on top, and that its scroll view frame equals its view's bounds.